The layout record tests are split in a way that hides what matters. One test builds a big-endian record with the builder, decodes it and applies it. A separate test round-trips a made-up push-button entry list. Because of that split, nothing shows that encoding the decoded window entries gives back the exact builder bytes. The two tests also overlap. I want one test that states the encode/decode inverse on real builder output. It should keep the empty-record and wrong-type refusal checks, with the reason for the throw stated in its message.

Today the first test builds a record with RecordBuilder<64>. It puts in typed values such as Integer(5, INT32_MIN) and Colour(22, 255, 1, 2). It checks that DecodeLayoutRecord gives the expected entries for "Window1", then that ApplyLayoutRecord sets the properties in record order. The second test makes up a push-button entry list, encodes it and checks that decoding returns it. It then checks that an empty Bytes decodes to nothing and that a string-typed property given a bool throws LayoutRecordError. The weak point is that the round trip only goes encode-then-decode on made-up data. Nothing pins the encoder to the byte layout the builder writes, so the encoder and decoder could agree on a wrong layout and that test would still pass.

I will merge the two tests and add one assertion: EncodeLayoutRecord("Window1", WindowProperties(), entries) must equal the builder's bytes. That shows the inverse in the other direction on data whose form is fixed outside the encoder. That includes the signed extreme INT32_MIN, the colour, and an empty string. The test name no longer mentions the builder, since the test now covers encoding as well.

The empty-decode and wrong-type checks move into the merged test unchanged, still against PushButtonProperties. The invented push-button entry list and its round trip go away, because the window record now does that job more strictly. I will attach "a value of the wrong type" to the EXPECT_THROW so the message keeps the purpose the old test name gave. The apply-order expectation stays as it is.